When the amplifier list's record is damaged partway, the server quietly loads only the amplifiers before the damage and reports nothing. A save from Configure then drops the rest for good. The server should warn, and the command-line damage check should agree with it.

Today ServerObject::LoadModules only sets mLoadProblem when the record promises more than kMaxModules. readModuleList stops at the first missing or zero-length entry without saying so. It also returns an empty list when NumModules cannot be read, and that goes unreported. AmplifierListCommands::load works around this with its own declaredCount helper. That helper re-parses the bag, reads NumModules as a 32-bit value, and treats a read error as "infinitely many", so the tool and the server judge damage separately. I would rather have readModuleList report the count it actually read. It can give -1 when the count is unreadable, through a std::int64_t out-parameter that replaces notLoaded. Both callers then compare against one number, and declaredCount can go.

In LoadModules there are two cases. If exactly kMaxModules modules loaded and more were declared, the existing over-limit message still applies, using declared minus kMaxModules. Any other mismatch means damage, with a message saying only the first N could be read. In load, damaged becomes size != declared, so -1 and negative counts also count as damage. The test should check that a count of 3 with two readable entries gives exactly one "damaged: only the first 2" error, and that rewriting the count to 2 clears it.